The recent-files tests say the same things several times over. One test reads the file list after a removal twice and also checks its size. The round-trip test compares only a prefix of the written text, then separately seeds a leftover entry to show that reading replaces the list. The hand-edited-text cases sit in a test of their own. The recent-maps test builds more entries than it needs and spells out all eight menu rows. I want shorter, tighter tests that still fix the same behaviour, so a failure points straight at what broke.

In the removal test, removing "c:/B.ini" succeeds. The test then compares the whole list, checks that removing "C:\b.ini" a second time fails, checks that a near miss "C:\a.in" fails, and finally checks that the size is 2. The size check adds nothing once the full list is compared. The second removal of b says nothing the list comparison doesn't already say. I keep the successful removal and the near miss, and end with a single comparison of the list against c then a.

The round-trip test compares only the start of the written text, up to "file2=\"E:". It then reads that text into a list that already holds "C:\left over.ini". A separate test runs the hand-edited texts, each into a fresh RecentFiles. I think one test covers both better. Writing three paths gives text short enough to state in full. That pins the order (newest first), the quoting, the blanks kept inside the quotes, and the UTF-8 path containing '=' and ';'. That text then becomes the first entry in the case table, expecting written.Paths().

If I reuse one RecentFiles across all the cases, every Read starts from whatever the previous case left behind. The "" case right after the round trip must then come out empty. That checks replacement without a made-up leftover entry, and I add a comment saying each text replaces the list before it. The fourth path, C:\maps\area1.ini, goes, since the other three already cover the awkward spellings.

The recent-maps test changes in the same spirit. Its comment now says nine more maps. It first checks the file for exactly mapA and mapB. Then it notes C:\m1.ini through C:\m8.ini and, again in other case, c:\M5.INI. The eight-row comparison becomes a size assertion of 8 plus a check of rows one, two and eight. Row one is the re-noted spelling "c:\M5.INI", which shows the later spelling wins and the entry moves to the front. Row two is m8. Row eight is m1, which shows the oldest survivor sits last.